When a song is read through the FFmpeg path, only the seven basic tags come across: title, artist, album, year, genre, comment and the track number. The album artist, the composer, the disc number, the total number of tracks and the total number of discs are dropped. Other readers, such as APE and WMA, are gaining these fields, and the Monkey's Audio output can now write them. Files that come through FFmpeg should carry the same information, so that converting a file keeps its album artist, composer and "3/12" or "1/2" style track and disc numbering instead of losing them.

Today `FillTags` reads the seven basic tags with `Tag` and works out the track number inline. It cuts "track" at the first non-digit, strips leading zeros, and leaves `Track` empty when nothing or only zeros remain. It never reads "album_artist", "composer" or "disc", and it discards whatever follows the slash in "3/12". `SongInformation` probably already has `AlbumArtist`, `Composer`, `Disc`, `TotalTracks` and `TotalDiscs`, since the APE reader fills them. So the missing data comes down to this reader not looking for it.

The track and disc numbers need the same parsing, so I will move the inline digit logic into a helper that returns the leading number without zeros. A second helper will take the number after a slash. Totals can come from their own keys, and the key name varies by container, so I will try "tracktotal" then "totaltracks", and "disctotal" then "totaldiscs". A small first-non-empty lookup over a list of keys keeps that readable. If no total key exists, I fall back to the part after the slash in the track or disc text.

I considered reusing `SplitNumberPair`, which the other readers call. Here, though, the explicit total keys take priority and the leading-zero rule must match the old track behaviour, so local helpers are simpler. Edge cases to cover: "0" or "00" gives an empty value; "3/" gives no total; " 3 / 12" with blanks around the slash. I trim after the slash, but a leading blank before the number still yields nothing. The `TagExists` condition stays on the original seven fields, and I will leave it that way for now.

Tests should check that "3/12" gives a track of 3 and a total of 12, that an explicit "tracktotal" wins over the slash, that "disc" "01/2" gives 1 and 2, and that album_artist and composer come through.